The pack-program tests keep their own temporary-folder helper, and other suites make their own temporary folders in their own way. That means several copies of the same create-and-clean-up logic. The pack tests should use the temporary-folder support shared by the test suites, so every suite behaves the same.

Today this header declares ScratchDir, a non-copyable class. Its constructor runs mkdtemp on a "quenbo-pack-XXXXXX" pattern under the system temporary folder, and its destructor calls remove_all and ignores errors. It offers path(), an operator/ taking a name, and names(), which returns the entries sorted. The pack tests use it, and so does runPackProgram, to capture stdout and stderr. Meanwhile the shared test support already has a TempDir, and the program-folder helper and the zip tests are moving onto it. ScratchDir is therefore a duplicate. I'll delete it, include temp_dir.h, and update the header comment.

Every user has to switch to testsupport::TempDir. That covers the capture folder in runPackProgram, the per-case dirs in the refusal tests, PackedArchive's static unique_ptr with its definition, and the folders in the PackedSettings tests. The <algorithm> include in the source file only served the removed names(). The refusal test calls dir.names() and compares it before and after, so TempDir probably needs to provide the same sorted listing; I still need to check that. The existing pack tests should keep passing unchanged and leave no folders behind.